The serialization tests each spell out the opening root element by hand. Several test files declare their own constants, such as the types-namespace opener in this file and the 0603/0701 session openers elsewhere, or join "<r", the in() prefix, attributes and the xmlns:ns1 declaration inline. The same markup is therefore repeated many times with small variations, and a change to how the root is written means editing many places. I want every test file to build the expected root opener in one shared, consistent way. The tests must still check exactly the same output as they do today.

In this file, kOpenTypes is a file-level string: "<r", then in(kTypes0603), then the xmlns:ns1 declaration for kTypes0603, then ">". Three tests put it in front of their expected output. One checks the bare start and end tag for both InitTypeByNamesInput and InitTypeByUidsInput. Another checks the escaped typeNames. The third checks the uids that were parsed twice. Other test files carry the same pattern. The session tests define kOpen0603 and kOpen0701. The DM tests write "<r" + kInDm + attributes + kNs1 out longhand. The shared test helpers provide openRoot(namespace, attributes), which puts the attributes before the xmlns declaration and closes the tag, and emptyRoot for the self-closing form.

Here the change is small. I drop kOpenTypes and call openRoot(kTypes0603) at each use, with no attributes. The string it produces must be exactly what kOpenTypes gave: the in() text, then the xmlns:ns1 declaration, then ">". If it differed in spacing or order, every one of these expectations would fail at once. So openRoot's default for the attribute argument must be empty, and that needs a look. I could keep a local constant built from openRoot. Calling it directly is clearer, though, and matches how the other files are being changed. In those files openRoot takes attribute strings, so the attribute-then-xmlns order shows up in one place.

The rest of each test stays as it is: the escaped markup, the empty typeNames element, the read-back check and the repeated uid order. No test behaviour changes. The assertions should still pass, and they now also confirm that openRoot with no attributes produces the same opener this file used to build by hand. The other files are moving a text() bool helper into qs_test and adding expectWrittenForms; neither touches this file.